The dataset layer keeps its own field-kind enumeration alongside the database layer's. Conversions between the two have to be kept in sync by hand, and nested dataset fields are forced into the same enumeration. There should be one shared value kind used everywhere, with nesting expressed separately.

Today tk::dataset declares its own FieldKind enum. It mirrors db::FieldKind and adds a DataSet member. It also carries fromDbKind to translate between the two, plus kindName/kindFromName tables. Every new kind means editing two enums and a switch. DataSet is not really a value kind at all: a nested field holds detail rows. So I'm moving to a single tk::values::ValueKind. A FieldDef whose `nested` is set counts as a dataset, and its kind stays Unknown; isDataSet() reports that. kindName then takes the whole FieldDef so it can still write "dataset" for nested fields. I chose this over keeping a DataSet member in the shared enum, because the server-side code would then have to handle a kind it can never produce.

This test only builds FieldDefs for Integer and String fields. For it the change is a rename of FieldKind::Integer and FieldKind::String to ValueKind, and the header's using-declaration provides the name. Other tests, benchmarks and the client code need the same rename. The server test's switch also moves to tk::values::fieldTypeFromDeclared. The round-trip test should keep pinning down that null strings and integers read back unchanged.